When a belt is moved in the generator bank or the figure bank, nothing happens to the parameter. The handlers are empty placeholders that only log the call. Moving these belts should change the generator or pan/tilt figure parameter of the selected fixtures, the same way the other banks already work.

The header declares apply_wheel_to_generator_param and apply_wheel_to_figure_param next to apply_macro_wheel and apply_wheel_to_functions. Their bodies only call runtime::log_call, so a generator or figure belt is acknowledged and then does nothing. The belt test checks that these belts are acknowledged and that these log entries appear. Keeping two extra stub entry points is pointless, because the real per-parameter logic probably already lives in the channel generator and pan/tilt figure code. The Generators test suggests that code already sets the wheel value, the raw byte and the fader widget for the selected fixtures. I'm removing both declarations and stubs so belt routing reaches that code directly. I also narrow the header comment to cover only the macro faders and the default values.

The belt routing file then needs the channel_generators and pantilt_figures headers. The routing case table should expect no logged call for those banks. The old "beyond its faders" cases must still do nothing. A new test should pin down the actual effect. Generator param 3 at 60, with belt 4 turned to 50, should end at 50. Figure param 10 at 5, with belt 10 turned to 9, should end at 9, and the programmer_figures byte for fixture 5 should hold 6, which is two thirds of 9. The generator test's last_call helper goes away, so it should check wheel.shown and the fader widget level instead.